Today each master keeps its accounts in its own SQLite file in the data folder, so two masters can never act as one service. I want a master to be able to use a shared PostgreSQL database instead, chosen in the config file, with SQLite still the default.

The master config today has no notion of where its database lives. The account store always opens an SQLite file under the data folder. To let several masters share one PostgreSQL database, the config struct needs a place to hold the driver choice and the connection details. I'll add a DatabaseConfig to MasterConfig. It defaults to SQLite, and for PostgreSQL it carries the defaults 127.0.0.1, 5432, and "kalimo" for both the database name and the user, with an empty password. I'm making it a separate struct rather than loose fields on MasterConfig because the store can then take it whole in a new constructor, and the existing dataDir-only constructor can delegate with a default DatabaseConfig.

The config loader has to read a Database section with Driver, Host, Port, Name, User and Password. It should accept "postgres" as another spelling of "postgresql", and warn then fall back to sqlite for any other driver value. The store needs migrations that both drivers can read. Tests should cover both drivers: a second store on the same database has to see an account already inserted and get Exists on a duplicate, and the configDefaults and configBadValues tests probably need to cover the new keys.